Today the flash engine's output reaches its log through shell redirections that are attached to the command. That has two problems. If the disk fills up, the engine's own writes to streams 1, 2 and 3 fail, and the engine can fail with them. Output can also be lost or cut short. What is wanted is that, when a run logs to a file, the command's output is passed on to that log in a way that never fails the command's writes and drops nothing. The run should return only after everything the command wrote has reached the log. The log line should still show the same redirections as before.

RunInOwnSession forks. The child restores the signal mask, calls setsid and execs /bin/sh -c with the command, and the parent waits through WaitForChild while calling everySecond. Output goes wherever the command's own redirections send it. The flash-engine caller appends those redirections from EngineLogRedirections(log.path). A full disk therefore shows up to the engine as failed writes. The fix is to have the platform own the log. RunInOwnSession gains an outputLog argument. With an empty value the child keeps the caller's streams. With a file, the child calls RouteOutputThroughRelay(outputLog, relayDone[1]) before exec, so a relay writes streams 1, 2 and 3 into the file and can absorb write errors.

Returning once the child exits is not enough. The relay may still hold unflushed data, and the caller then reads or syncs the log too early. So before fork I create a pipe, relayDone, with pipe2 and O_CLOEXEC. The child closes the read end and hands the write end to the relay. The parent closes the write end right after fork. After waiting for the child, it blocks in WaitForClose until read returns 0 or fails, retrying on EINTR. End of file arrives only when every holder of the write end has closed it. O_CLOEXEC keeps sh and the engine from inheriting it. If pipe2 fails, both ends are set to -1 and the run goes on without that wait. I still need to check that the relay really closes its end when it is done, and that no forked helper keeps a copy.

The Platform interface, FakePlatform (which records session_logs) and every caller have to change. RunFlashEngine stops attaching the redirections to what it runs but still shows them in the log line. Tests should pin down that the fake records the log path, or "" when the log could not be written, and that the shown line is unchanged.